The demonstration mode (kelvo --demo) gets simulated devices and its own settings, but it has no project of its own. A first run therefore shows no devices to work with, and there is no quick way to get pictures of the windows for docs or review. The demonstration should create its own project on the first start and reopen it on every later start. There should also be a way to save a picture of every window with --demo and then quit.

The demonstration test now checks that demo/Ports.ini is written under the demo directory and that no Ports.ini appears at the home root. It says nothing about which project opens. I want the first --demo start to write its own project into demo/Демо: the Демо.prj file plus the controller's configuration file, Конф_Котельная.bin. IdeSettings in the demo directory should then point lastProject at that project, so later starts open it. If the person has already opened another project that still exists, it should stay the last project, and the demo one should not replace it. If writing fails, the demonstration should report it rather than open an empty tree.

For the gallery I add a second run of the binary with --demo --screenshots DIR, under the same environment. It gets a 90-second wait, must exit with code 0, and its stderr becomes the failure message. The test then checks that each named window picture exists and is over 1000 bytes, which rules out empty or broken files. The window names are main-window, communication, communication-device, communication-extra, monitor, progress, about and visual-params. Using --screenshots without --demo should be refused with an error.